An assumed charset must be a single known charset today, applied to every undeclared non-UTF-8 file. That fits badly with mixed collections. Users want to give "auto" and have each such file's charset detected, including files that claim UTF-8 but are not valid UTF-8. They also want "UTF-8" accepted as an assumed charset.

At present AssumedCharset holds only a name and a byte grouping. AssumeCharset returns one only when FindCharset knows the name, so "UTF-8" and any request for detection come back as nothing. ChooseReading uses the assumed charset only for files that name no charset and are not well-formed UTF-8. A file that declares UTF-8 but is malformed falls through to an 8-bit reading. I will add a detect flag and a kDetectCharsetName of "auto", matched with letter case ignored and surrounding white space trimmed. A flag fits better than a sentinel name because the label still has to carry what the user typed. UTF-8 gets Single grouping, so its damaged bytes are kept.

ChooseReading then runs DetectCharset for undeclared or UTF-8-declaring files that are not well-formed. When detection finds nothing, the reading falls back as before. Reading gains a detection record, and CleanSgfBytes reports it through an optional out-parameter. Tests should pin down " Auto " giving detect, "GBK" giving no detect, "automatic" being rejected, and "utf-8" keeping its label.